The forms tests carry more than they need to. The check that a Validate handler can hold focus in a text box, so that a command button is not clicked, looks like overlap rather than its own rule. I want it gone so each behaviour is pinned once and the suite stays cheap to keep up.

FocusCanBeRefusedByValidate builds a form with a text box and a command button. It sets onValidate to cancel while a flag is false and shows the form. It checks that ok.click() returns false and leaves the active control on the box, then that it succeeds once the flag flips, with one click counted. That is one rule about focus leaving a control. I read it as probably exercised elsewhere, by the focus and click paths the other form tests drive, but before I drop it I still need to confirm some other test really pins the refusal.

This fits a wider pruning of the tests. I am also trimming assertions that restate what another test checks, folding three of the translation tests into one, and moving those tests onto the shared test world. Deleting the whole test is simpler than narrowing it. No production code has to change. If that look turns up no other coverage of a cancelled Validate blocking a click, I keep a minimal form of this check rather than lose the rule.